Sleep requests are passed around as loose strings today: "hibernate" or "standby" for the state, and "sofort" or "ruhezeit" for the moment. Any mistyped mode quietly turns into standby. Requests should be typed values instead, so that a wrong state or moment cannot compile, and the window's handlers can speak in sleep states.

This header names a request with four string constants: kHibernate, kStandby, kNow and kAtSleepTime. requestedState maps a mode text to a SleepState, and any text other than "hibernate" silently becomes Standby. MainWindow passes these strings through confirmRequest and sleepAndWake. Because of that, a typo or a new caller gets standby with no warning, and the handler signatures hide which values are legal. I'll replace the strings with an enum SleepMoment { Now, AtSleepTime } and a SleepRequest struct that holds a SleepState and a SleepMoment, defaulting to Standby and Now. That keeps today's default without the "anything else" fallback. I'm choosing this over keeping the constants and checking them at run time, because a type makes bad values impossible.

requestedState goes away, so every caller has to change. That means confirmRequest taking a SleepRequest, sleepAndWake taking a SleepState, and the timed and picture handlers taking a SleepState rather than an index. Any code that builds the confirmation text from the German moment words probably needs a look too. Tests should call sleepAndWake with SleepState::Standby and SleepState::Hibernate and check the logged "sleep standby" / "sleep hibernate" order.